Some user-facing messages have no Norwegian translation yet, so Norwegian users see them in English. One case is a post that went out in its earlier version while the user's later edits stayed behind. Another is the service domain being unreachable. Norwegian should cover these four new English strings, as the other shipped languages do.

The Norwegian list in StringLists maps English source strings to Norwegian pairs. It already covers the lost-answer cases: the server has no record of the post, the post did not go out, or it reached the server after all. It has nothing yet for the outcome where the earlier version was published and the edits were not. The four new English strings are probably looked up through this table, so until they are listed they presumably fall through to English. I place them next to the related lost-answer entries, in the same order as the other language lists, so the tables stay easy to compare.

The quoted variant uses Norwegian guillemets «%@» around the placeholder. The %@ itself must stay intact, or the formatting will break. The domain string is built with ZEPHYL_SERVICE_DOMAIN concatenated as a literal on both sides, so it stays in the leading position and " kan ikke nås" follows it. A test should check that each new key resolves to the Norwegian text, and that the %@ count matches between source and translation.